The renderer's helper that splits a stored track listing into columns and paints them is a class called `TrackListing`. The text layer already has its own `TrackListing` type for the listing data, and the codec's `Parse` returns that type. Two unrelated classes with the same name sit side by side and are easy to confuse. This gets worse once all project code is moved into the single `casewright` namespace. The render helper needs a name that says what it does. It, its callers and its tests should live in `casewright`, and rendering and parsing behaviour must not change.

Today this test file includes render/TrackListing.h and exercises `TrackListing::Parse`, `column()` and `widestFirstCell()`. The cover buttons call `TrackListing::Parse(params.text).Draw(...)` with `kSecondColumnFactor`, and a back-cover test calls `SecondColumnOffset`. Meanwhile text/TrackListing.h declares the data type that `TrackListingCodec::Parse` returns. The tests pin these behaviours:
- Cells go to three columns in turn, each followed by "\r".
- An unclosed last cell takes the rest of the text.
- An opening marker inside a cell starts the next cell from there.
- Plain text yields empty columns.
- The widest first cell counts a doubled ampersand, and a tie keeps the earlier cell.

I am moving everything into `namespace casewright`. Once I do, both classes would resolve to `casewright::TrackListing`. That is at best an ambiguity and at worst two definitions of one name, which could compile and then misbehave. One of them has to be renamed. The data type is the real domain concept and is used by the codec, so the render helper gives way.

I could instead tuck the render class into a nested `render` namespace and keep its name. I'd rather not: every call site in the buttons would still read as "TrackListing", and a reader would have to check qualifiers to know which one is meant. I am naming it after its job, parsing a listing into columns and painting them, as `TrackColumnsPainter`, with its header renamed to match. The rename is mechanical. The public surface stays the same: `Parse`, `column`, `widestFirstCell`, `SecondColumnOffset` and `Draw`. Only the spelling at the call sites changes, and some declarations wrap onto new lines.

Wrapping files in the namespace has a knock-on effect. In `CSlimlineCoverButton::DrawSpineText` the free function is called as `::DrawSpineText` so the member of the same name does not hide it. Once the free function lives in `casewright`, the global qualifier finds nothing, so that call must become `casewright::DrawSpineText`. Other places that reach free helpers with a leading `::` probably need the same look. In the tests, `using namespace render_test;` stays inside the new namespace block. gtest `TEST` macros work inside a namespace, so the test files can simply be wrapped too. The codec header and source also move into `casewright`. In the same pass the codec's `Cells` gains a choice of where scanning resumes, with the current behaviour as the default. That default matches the nested-marker expectation this file already checks, so the preview reading does not shift.

For tests I am not adding new expectations here. The point is that every existing one keeps passing unchanged under the new name:
- the three-column split with its "\r" terminators;
- the unclosed-cell and nested-marker cases;
- the empty result for plain text;
- the ampersand-aware widest-cell choice and the tie rule.

The back-cover test that checks `SecondColumnOffset` against the advance of "1234" times 1.5 also guards the painter path. If any of these change, the rename was not purely a rename.